When a graph session shows several data items whose trends sit in the same time block, each item is fed on its own, so that block's records are read once per item. All items sharing a block should be fed in a single pass so the records are read once. Each item must still get its Min and Max channels only when its own quantity has them.

Right now `FeedChannels` takes one `withMinMax` for the whole span of feeds and applies it to every channel it feeds. `CBasicGraphView::FeedSession` calls it once per data item, using that item's own `HasMin() || HasMax()`. To group the feeds by `CTrendTimeBlock` across items, one call may mix quantities with and without Min/Max, so a single flag no longer fits. I could split each block's group by the flag, but then a block holding both kinds is read twice, which is what I want to avoid. So the flag moves into each `SChannelFeed` and the loop tests `fed.withMinMax`.

`FeedChannel` keeps its public signature and puts its flag into the one feed it builds. In the view, the owned `trends` must be kept until the grouped calls at the end of the session. Existing tests need the flag in their feed initializers and lose the argument from the call. A new test should mix both kinds in one call and check that only the flagged feeds fill their Min and Max channels.